When a file is replaced with new bytes, the new file comes out with default permissions instead of those the old file had. A file set to owner read/write plus group read should keep exactly those permissions after replacement, so that replacing content never silently changes access.

Right now WRITEBESIDE writes the bytes to a fresh incoming path next to the target, and that file is later renamed over the path. Because the incoming file is newly created, it gets whatever permissions creation gives it, so the rename swaps the old file's mode for that. The fix belongs in WRITEBESIDE, after a successful write. I read the permissions of the existing path and apply them to the incoming file. If the path doesn't exist yet there is nothing to keep, so an error from status just means the default stays. Passing an error_code to the permissions call keeps a failure there from throwing. I'll also update the comment to say the permissions are carried over.

The test should set a distinctive mode, owner_read | owner_write | group_read, before calling REPLACEFILE. It should then check that the file holds the new bytes and has exactly that mode, and that the backup still holds the old bytes.